When a serial port fails to open, the reason in the diagnostic log comes from a per-thread "last failure" record. That record is never cleared by a later successful open. If the logging runs on another thread, or some other port open comes in between, the log can name the wrong cause or an old one. The reason should come from the failed open itself.

Today SerialTransport::Open calls PublicSerialHandle::Open. On failure, LogOpenProblem builds its line with PortOpenProblemLine, and that looks up LastPortOpenFailure for the device path. The record lives in thread state. The header itself says a later successful open does not clear it, so the tie between this open and that record is weak. SetConfig also records line refusals there. That can leave a refusal from one port lying around for a later failed open. I'll drop the thread-local record and have Open return the failure through an out-parameter. MySerialHandle keeps it in openFailure_, and SetConfig builds its refusal description locally with LineRefusalFailure. The alternative of clearing the record at the start of each open keeps the hidden coupling and still breaks across threads.

In this file, Open declares a PortOpenFailure, passes its address, and hands it to LogOpenProblem. LogOpenProblem passes it on to PortOpenProblemLine. The header now needs to include port_open_problem.h. If Open fails without recording anything, the call string stays empty, and that should still give the kUnknown line. The test should use the returned failure for a missing pty, a plain file, a folder and a held pty. It should check the path, the errno, "isatty" as the call, and the exact reason lines.